On the Linux desktop, only programs, desktop entries, images and Windows icon files get an icon when they are named as an icon source. A plain document, a folder, or a web address gets nothing, so a shortcut to any of these shows blank. I want each of them to show what the desktop would show. A document should get its file type's theme icon. A folder should get the folder icon, and a web address the browser icon. If the theme has none of these, a built-in generic picture should appear instead. The cache should still refresh these icons when the file, the type database or the theme changes.

Today `names_icon_source` accepts a name only if it has an icon-source extension or `is_program_file` says yes. `extract_consulting` handles a fixed set of cases: the own executable, the bare generic program name, desktop entries, image files, Windows icon files and programs. Anything else falls through to an empty handle. A text file, a directory or a URL therefore never counts as an icon source, and gets no icon even if asked directly. The missing piece is a fallback for "some existing thing that is not a program", and for addresses that are not files at all.

I'll widen `names_icon_source` so it also accepts anything `is_url` matches and any non-empty name that exists on disk. I pass an error_code so a path that cannot be read just answers false and throws nothing. In `extract_consulting` I take one `std::filesystem::status` of the path up front and use it for three decisions. A directory goes to a folder icon. A name that does not exist but looks like a URL goes to a web icon. After the existing program branch, a regular file becomes a document. The order matters. Directories come before the desktop-entry and image checks, because a folder named like "x.png" must still look like a folder. The URL branch requires that the path does not exist, so a local file whose name happens to match the URL test keeps its real icon. Documents come last so that images, Windows files and programs keep the icons they have now. Folders and web addresses, like the other special cases, only yield an icon for icon number 0.

For names I follow the icon naming specification, best first. For folders I try "folder" then "inode-directory". For the web I try "web-browser", "applications-internet", then "text-html". A small `first_theme_icon` helper walks such a list through `theme_icon`, recording consulted files as it goes. If none is found, it returns a built-in picture drawn at `icon_side_`. Those pictures (folder, web, document) come from a new core generic-file-icons header, so an empty theme still gives something rather than blank.

A document's candidate names depend on its MIME type. I won't parse the shared-mime-info database in this desktop layer. Instead the constructor takes a `FileTypeIcons` callable that maps a path to a list of theme names; the Qt side supplies `file_type_icon_names`, which probably leans on QMimeDatabase. Because the answer depends on the type database, `document` adds the search's `mime_dirs` to the consulted list. The cache will then throw the icon away when those directories change. So `DesktopSearch` needs a `mime_dirs` member, kept from the search in the constructor. Every caller of the constructor needs the extra argument, and test searches need a mime directory.

Edge cases: a broken symlink does not exist, so `exists` is false, and unless its name looks like a URL it still gets nothing. An empty name is kept out by the explicit empty check. Widening `names_icon_source` means more names now reach extraction and the cache, which seems right, but callers that used it to tell programs from other files probably need a look.

Tests should pin down several things. A folder gets the theme's "folder" icon. A URL gets "web-browser". A plain text file gets the icon of its type. Each falls back to the built-in picture when the theme lacks the name. With the cache in front, these icons are kept between runs, and remade when the document, the mime directory or the theme's type icon changes. Existing tests only need the new constructor argument.